The Lines and Users tabs of the main window are bare. The department tree and the user grid have no icons. Nothing shows which users get their reports by mail, and the root of the tree cannot be told apart from the selected department or the other departments. These tabs are now getting fuller directory behaviour. They need small 16×16 pictures for the root, for a department (plain and selected), and for a user who is mailed reports. The pictures should match the existing message icons.

The Pictures namespace already draws its own icons in code. The bubble-based warning, error, information and question pixmaps are painted at runtime, not loaded from resources. I'll keep that approach for the directory tab pictures. I'll add three functions in the same style. Each creates a 16×16 transparent QPixmap and paints on it with antialiasing. mail() draws an envelope: a pale rectangle with a V polyline for the flap. treeRoot() draws a blue square with three white bars, reading as a list or table. department(bool selected) draws a folder outline as a closed QPainterPath. The selected flag only changes the fill to a brighter yellow. Using one parameter instead of two functions keeps the tree code simple, since it can pass the selection state straight through. I use half-pixel coordinates for most outlines so the 1px pens land on whole pixels and those edges stay crisp under antialiasing, though the folder's y=6 edge and the root's bars sit on whole coordinates.

The header needs matching declarations with short comments. The main form, which now builds the Lines and Users tabs through a separate builder and includes the Pictures header, will probably use these for the tree items and for mail-flagged users. That wiring still needs checking. There is little logic here to break. A test could check that each pixmap is 16×16 and has an alpha channel, that its corners stay transparent, and that department(true) and department(false) differ in fill colour.